The File menu has no list of recently opened ROM images, so reopening one means browsing for it in the open dialog every time. Users want the recent files offered in the menu, kept up to date as images are opened and saved. A recent file that no longer opens should drop out of the list instead of lingering there.

Today TMainForm opens files through OpenChosenFile, which runs after ConfirmDiscardOrSave lets the current image go. SaveWithDialog asks for a target and reports the saved path. Nothing remembers paths between sessions. The File menu holds actions like Close1 and Exit1, and I want the recent list to sit just before Exit1. I'll make it a small RecentFilesMenu class, held as RecentFiles1, rather than a set of loose QActions on the form, so that storing, ordering and trimming the list lives in one place and TMainForm only feeds it paths.

The form then needs three entry points. OpenRecentFile goes through the same save question as OpenChosenFile, but takes the path out of the list when opening fails. ImagePath returns the open image's absolute path, or empty while none is open, so entries compare consistently. ImageSaved runs after a successful save, both plain save and save-as, and updates the list and the status bar notice. Probably all the existing save paths need to call it. Tests should check that a failed recent open removes the entry, that a save moves its path to the front, and that cancelling the discard question leaves the list as it was.